The main window's right-click pop-up menu should offer the spot overlay switch that the S key toggles. It should show whether the overlay is on, and choosing it should turn the overlay off just as the key does. The menu should only offer this while there are spots and one is under review. Separately, undoing a veto must not lose an earlier veto. When a second veto is undone, the strokes made before it are replayed, and the first veto has to survive that replay. Both points need to be covered by the GUI test so they do not regress.

The existing GUI test vetoes one spot and checks that Undo is enabled and the window is modified. It then presses Ctrl+Z to bring the correction and the spot back under review with no strokes, and toggles the overlay with S twice, comparing painted pixels. Nothing in it checks what happens when undo has to rebuild the work image from earlier strokes, and nothing exercises the pop-up menu. I am giving the window a command layer that the pop-up menu and the keys share, so the menu can report its state and carry out a command. The test should drive that layer directly rather than simulate a right-click. Opening a real menu in a test is fragile, and what matters is that the menu's state and the key agree.

For the veto case, I add a second veto after the first: N, then Delete. The caption should drop to "1 spot corrected". Ctrl+Z should bring it back to "2 spots corrected". At the first vetoed spot, the work image must still equal the source. That equality is the edge that matters, because the undo replays the strokes before the second veto, and if the replay drops the first veto, that spot would come back corrected. The following Ctrl+Z then undoes the first veto, and the existing checks still expect spot 0 under review and an empty stroke list.

Before the overlay part, I press N and then Shift+N so review lands on the largest spot again. That confirms moving backwards works after the undos. With the overlay on, I read the menu state and require showSpots, hasSpots and spotUnderReview all true. Then I carry kCmdShowSpots instead of pressing S a second time. The painted pixel away from the spot must match the pixel from before the overlay, which proves the menu turns the overlay off just like the key.